When an invoice is completed, derived amounts come out with digits nobody wrote. For example, 99999999.99 plus 22999999.99 is written as 122999999.97999999 instead of 122999999.98, and 0.1 plus 0.2 is not exactly 0.3. The sums, differences and totals on tax category summaries, the monetary summary and line amounts should equal the exact decimal result of the amounts entered. They should carry only as many places as those inputs had, so a payable amount with a three-place rounding keeps three places. Quotients should still be written with eight places as today.

In the invoice completion, `complete_summary` reads each summary's carried amounts with `decimal_or_zero` into plain doubles in the `Amounts` struct. It forms the inclusive sums and the differences with double arithmetic and stores them with `set_decimal`. The totals then add the `Amounts` of every summary into the monetary summary. Near 1e8 a double has only about eight fractional digits of precision left. So 99999999.99 + 22999999.99 lands just below 122999999.98, and when written with eight places it shows as 122999999.97999999. The invoice items completion has the same problem in its line sums and products.

Rounding every result to two places looks like the obvious fix, but it is wrong here. PayableRoundingAmount can be -0.001, and quantities and unit prices carry more places than that. Rounding to eight places does not help either, because the error already sits at the eighth place. The better approach is for each operand to carry the number of places of the text it came from. A sum or difference then keeps the most places of its terms, and a product adds up the places of its factors. Rounding the result to that count gives the nearest double to the exact decimal answer. I want this as one value type shared by `Amounts`, the monetary totals and the line amounts, so the nine fields become that type and `add` keeps working through `+=`.

Some edge cases need care. An absent amount must still count as 0 and must add no places. When a product would need more than eight places, I leave it as computed, and it is written with eight as before. Quotients, such as the unit price the single invoice line probably derives from the total and the quantity, also keep their eight places. PayableAmount, built from the inclusive difference, the paid deposits and the rounding, probably has to go through the same type so that it keeps its three places.

The test for the invoice builds two summaries: one with 99999999.99 and 22999999.99 plus a 0.01 claimed amount, and one with 0.1 and 0.2. It also sets deposits of 0.3, a rounding of -0.001 and a quantity of 3. It then checks several summary and monetary fields for exact equality with the decimal literal. Through `code::format_decimal`, it checks that the payable amount is written as "122999999.969" and the quotient as "33333333.36333333". That needs the `code/number.h` include.